Saving the file database is slower than it needs to be. For every record, each UUID is formatted as a temporary string, and each location's URL text is computed twice: once for the map key and once inside the record. Large databases should encode faster, and the plist output must stay byte-for-byte identical.

Right now `Database::encode` calls `LocationCoding::encode` for the key, and that calls `location.urlText()`. Then `encodeRecord` encodes `d.location` again, which builds the same text a second time whenever the record's location equals the key. Identifiers and checksum ids go through `uuidText`, which makes a string without braces and uppercases it before escaping it into the buffer. The header should gain an entry point that takes URL text the caller already has, and a UUID writer that formats the 36 uppercase hex-and-dash characters on the stack. It should hand them straight to the writer's plain-string path, since that text never needs escaping.

I keep `encode` and `uuidText` as they are because the decode path and other callers probably still use them. `encode` becomes a thin wrapper over the new URL-text entry point. A test should check that the new UUID writer produces exactly what `uuidText` gives, including leading zeros and the dash positions. It should also check that the whole encoded document is unchanged, including records whose location differs from their key.